When a playlist or scan path that goes through a linked folder contains "..", the path is currently resolved from its text alone. The result can name a folder beside the link instead of beside the folder the link points to. Paths should step up the way the file system does, as "cd" would. Otherwise playlist entries and stored scan folders point at the wrong place or at nothing.

Today the playlist parser's Absolute relies on lexically_normal to fold "..". That is pure text: "link/../x" becomes "x" next to the link. The kernel instead follows the link first and then steps up from its target. I want a helper in the file-open utilities that takes an absolute native path and splits it at the last "..". It resolves everything up to and including that step with fs::canonical, since that part has to exist on disk anyway for the kernel to walk it. It then appends the remainder as written and normalized, dropping "." and doubled slashes. The remainder may name a file that does not exist yet, so canonicalizing the whole path is wrong.

The helper returns false and leaves the output untouched in three cases: the path is relative, it has no "..", or canonical fails. Callers then fall back to the lexical form. If the remainder is empty, the canonical prefix alone is the result. Tests should cover a symlinked folder with "../sibling", a path with no "..", a missing prefix, and a trailing "..".